Working out a run's ink bounds and direction only works on a whole shaped text at once, so a single glyph run can't be handled alone. I want per-run ink computation that callers and tests can reuse, with the cached per-text results unchanged and the code consistently formatted.

Today workOutRunInks takes a whole ShapedText and loops over shaped.runs. For each run it looks up the GlyphFace and keeps a small glyph-to-box cache, capped at 64 entries and rebuilt for every run. It joins the padded ink boxes into anyInk and sets leftToRight from whether the x positions are sorted. runInks then wraps the returned vector in a shared pointer and stores it in the kept slots. The loop body doesn't depend on the other runs, so I'll make the function take one QGlyphRun and return one RunInk. runInks will then build the vector itself and move it into make_shared, which needs the utility include. Because the glyph cache was already per run, results don't change. Any other callers of the old function still need a look.

In the GlyphsNear test, which builds RunInk values by hand, I'm only rewrapping the QRectF construction of anyInk to match the formatter. Its checks on leftToRight and the shuffled positions should keep passing unchanged. That does not confirm the per-run split leaves the RunInk semantics the same, since the test builds its RunInk values by hand.